The fast series scoring's error margin assumes a base's reach is small enough for a quadratic bound on exp(reach). Bases are about to serve a wider reach (kReach rises to 1.2), so the margin must stay a true upper bound across that whole range.

In seriesAt, eps scales a rounding term by growth = 1 + reach + reach², standing in for exp(reach). The comment says this holds only for reach <= 1.79. That was fine at kReach = 0.8, where the double-angle sums see at most 1.6. Raising kReach to 1.2 (with kMaxOrder going to 30 so the left-out tail stays tiny) lets the double-angle sums reach 2.4. Past 1.79 the quadratic falls below exp, so eps could understate the real error, and decide() would trust a verdict it should call Unsure.

I could call std::exp(reach), but adding a cubic term keeps a cheap polynomial in Horner form. It bounds exp comfortably up to 2 * kReach, and I'll tie the comment to that constant instead of a bare number. The rest of eps is unchanged. To check it, I'll build with the bound-check counters so every estimate's error is compared against its margin, and add identity cases (high frequency, long time spans) that drive reach toward the limit.